The path checker rejects good slit crossings: its 0.01 tolerance on a joint's distance from the slit plane is far tighter than the slit, and it never checks where a link crosses a wall face. It should allow any joint or link crossing that stays inside the slit with some margin to spare. It should still report how far the path rows themselves sit from the slit plane, because the interference check holds rows to 0.01.

At present, checkPose fails a pose when a joint inside the wall band lies more than slitTol from the slit plane, and slitTol is 0.01. Interpolated poses between rows are held to the same bound. Such a pose can be well inside the slit, whose half width is 0.15, and still be refused. Links are checked against the wall blocks only by segWallDist, which returns -1 when a face crossing falls outside Wslit/2. There is no tolerance on where a link meets a face. I am raising slitTol to 0.10. That keeps joints in the wall, or near its faces, inside the slit with 0.05 to spare.

I am not simply loosening the one number. The same limit should also apply to links: segWallDist will report the largest face-crossing offset through an out parameter, crossOff. checkPose will then fail when crossOff is over slitTol. The interference check still asks for 0.01 on rows. So checkPose gets an isRow flag, and the report gets maxRowSlitOffset, which only rows update. That lets a caller hold rows to the tighter figure. The call sites in checkPath must pass true for rows and false for interpolated poses. A test should cover three cases. A joint 0.05 off the plane passes. A link that crosses a face 0.12 off the plane fails. maxRowSlitOffset ignores interpolated poses.